The benchmark report has no figure for the cost of writing the `quorval-cli summary` output as an Excel workbook. A row is needed that times the XLSX export over 10,000 files against the same summary written as CSV, so workbook-writing regressions become visible.

The benchmark main builds a list of rows, each with a label, a Measurement and a baseline description, and it reports progress before each one. The trend row already uses `measureOverFiles` through `measureTrend` to compare two CLI invocations over generated files. Nothing measures `summary -o` with an `.xlsx` target, so the report cannot show what the workbook writer adds over plain CSV. I add a `measureWorkbook` helper beside `measureTrend`, declared in the header, and a matching row after the trend row with the same 10,000 files and 7 rounds.

I use CSV output as the baseline, not the bare summary. That way both runs do the same parsing and aggregation and both write a file, so the difference is only the output format. I still need to check that `measureOverFiles` puts the files after these arguments and that `-o` with a relative name writes somewhere harmless between rounds. A test should confirm that both invocations exit successfully and produce their output file.